Opening a very large data file ends the whole program with a low-memory failure instead of refusing that one file. Whatever was loaded before is lost. A file that keeps growing while it is read can keep the reader going indefinitely. Loading vector data also costs memory for every line on top of the file itself. I want files read only as far as their size when opened. A file too large for memory should be refused with a "Low memory!" message while the current data stays loaded. Large files should need no more memory than their bytes and the resulting points.

Today TextBuffer::Read clears itself, opens the file through OpenRegularFile, and uses fstat only as a first guess at capacity. It then reads until read returns 0, doubling the buffer whenever fewer than two bytes are free. Every allocation goes through AllocateOrDie, which catches std::bad_alloc and calls FailLowMemory. That function does not hand control back to whoever asked for the file, so a caller cannot refuse the file and keep what it holds. The loop has two other costs. A file that grows while it is read is followed for as long as it grows. Each doubling also briefly holds both the old and the new buffer.

The fix is to take the size once, at open. OpenRegularFile already runs a stat, so it can report st_size through an optional out-parameter that defaults to nullptr, and existing callers keep working. The reader then allocates exactly size + 1 bytes, leaving room for the final NUL. A small helper, ReadUpTo, fills that buffer until size bytes are in or the file ends. It retries on EINTR, returns -1 on a real read error, and stops early if the file shrank.

I am deliberately not keeping the growth loop with a softer failure path. Reading up to the size at open is what lets a growing file end, and it replaces the doublings with one allocation. The cost is that files reporting size 0, as those of /proc do, now read as empty. The header comment has to say this plainly. The image decoder has its own read-until-EOF loop and should share OpenRegularFile and ReadUpTo, treating a bad_alloc during its resize as an unreadable file.

On allocation failure the new Read(int fd, size) closes fd and rethrows, so the descriptor never leaks. The path overload resets *this to an empty TextBuffer when the open fails, so a false return always comes with an empty buffer. Since FailLowMemory is no longer used in this file, the base/Notify.h include can go.

Callers now have to expect the exception. The vector reader is the main one. It builds everything in a local VectorData, catches bad_alloc, shows "Low memory!", and moves the result into out only when it is complete. It currently collects one pointer per line in a std::vector to count them and then to reach them by index. A LinesLeft method on TextBuffer can count the line feeds from next_ with memchr instead, adding one for a last line with no line feed. The reader can then size its four arrays directly and call NextLine while filling them. A pair count above int's maximum should be treated as out of memory, since count is an int. Any other users of TextBuffer::Read probably need the same handling and still need a look.

Tests should pin down several cases:
- a file that shrinks between open and read, which should return only the bytes that are there, NUL-terminated;
- an empty file, which should give an empty buffer and true;
- a path that is not a regular file, which should return false with an empty buffer;
- LinesLeft on text with and without a trailing line feed, and again after some NextLine calls;
- a vector file with an odd number of lines, where the last line is ignored.

If allocation failure can be simulated, a test should also confirm that the previous VectorData survives intact.